When a search completes, each duplicate group hands back only the file paths. Nothing says why a given file ended up in its group: same content, same tags, an acoustic match or a fingerprint, and with what similarity. The file's position in the file list is lost as well. The results view needs both for every member, so users can see why files were grouped. The acoustic-match option should also reach the decoder.

Today TSearchRun::ProcessMatchesList sorts the collected TMatchItem pairs by Index1/Index2 and passes them to GroupMatches. That returns bare path groups (TMatchGroup), which TakeGroups hands to the form. Each pair already carries a Reason and the two indexes, but the grouping throws them away. I don't want a second pass that tries to recover reasons from paths afterwards. Instead I'll switch the run to GroupDuplicates, which builds the same groups while keeping, for each member, its index and the reason of the pair that joined it. So FGroups and TakeGroups become std::vector<TDuplicateGroup>, and the header needs the duplicate_group include. Separately, while building TLoadStageContext I'm passing options.AcousticMatch into TARDecodeSettings next to FFTSize, 44100 and TrimSilence. Without that the decoder never learns the acoustic option. I'm reformatting that initializer so it still reads cleanly.

Every consumer of TakeGroups has to follow the type change. At least the main form's StartReadingDetails and ReadDetailsStep now iterate group.Members and read FileName. Anything else that touches these groups still needs a look. The edge cases live in the grouping: a pair seen from both sides, or listed twice with different reasons, should show the reason that comes first. A pair with index -1 must keep -1 and carry an unmatched reason. A test should pin each member's name, index and reason on such a list, and check that the paths still equal what GroupMatches gives.